Several source files each define their own private "copy a C string into a fixed buffer, cutting it if too long" helper, and others write raw snprintf(..., "%s", ...) for the same purpose. The copies have drifted apart. Some treat a null source as empty and one does not. One takes an int size and the others take std::size_t. I want one shared, consistently behaving bounded copy that all these places use. Then field truncation for database names, paths, views, user names and document headers behaves the same everywhere and is fixed in one place.

In the dialog that resolves the user, base and view, a file-local Copier writes the source into a fixed char array with std::snprintf and "%s". It is used for NomUtilisateur, RepertoireUtilisateurChoisi, NomBase, CheminBase, the trailing path component of CheminBase, and VueExterne. This copy does not check for a null source. The one in the session-opening code and the one in the vector document code substitute "" for null, and the document one takes an int size and casts it. The dialog's inputs are local arrays or CheminBase, so null probably never reaches it today. Still, three near-identical helpers with different contracts are a maintenance trap. The scattered snprintf "%s" calls in the list-key dialog, the questionnaire screen and the dictionary test fixture are the same idea written out by hand.

My plan is to use a single CopierTronque from the common utilities header in every one of these places, and to delete each local Copier. I am not promoting one of the existing Copier variants, because they disagree on null handling and on the size type. Whichever one I picked would quietly change behaviour somewhere. The shared version should take std::size_t and treat a null source as empty, as the majority already do. The document's DateCourante keeps its int parameter and casts at the call. Calls that format numbers, such as "%.2f" or "%s/base", stay as snprintf, since they are not plain copies.

Each file that loses its local helper needs the header included. I still need to check that this dialog file gets it, directly or through another header. For the session, the five work-file paths were copied with a literal 260, and that bound stays as it is.

A test should pin down several cases: a source shorter than the buffer is copied whole; one exactly filling the buffer minus the terminator is kept; a longer one is cut to size minus one and still terminated; an empty source yields an empty string; and a null source yields an empty string instead of undefined behaviour. A size of zero should leave the destination untouched.